Some window and editor tests check timing instead of outcome. They assert that a stopped or abandoned load is still running at a given instant, for example by counting threads in /proc or by polling released workers with a zero timeout. On a fast machine those checks fail at random. The tests should instead pin down what users see: closing or stopping never waits, and no stale result is ever shown.

In the pair-view close test, the window is deleted after two requestPairView calls and the test then checks that BackgroundJob::WaitForReleasedWorkers with a zero timeout returns false, meaning "still loading". That assumes the worker has not yet finished reading the 28 MB file. It is a race. If the read ends before the check, the test fails even though nothing is wrong. The editor test has the same problem in another form: it counts /proc/self/task entries to show that both screens run at once. I drop these instant-of-time assertions. The fact they aimed at is that destroying a job lets go of its worker without waiting. That is already covered by Foundation.DestroyingAJobLetsGoOfItsWorkerWithoutWaiting. A new Foundation.AStoppedSideJobNeverHoldsUpTheNextOne covers the side-job case, using a worker held back by an atomic flag, so the order is deterministic.

The window test keeps what it can observe reliably. After deletion, the released workers drain within 60 seconds. Once events are processed, no messages appear and nothing reaches the window or the file. I rewrite its comment to point at the Foundation test rather than claim the window goes while the worker still reads. The editor test changes in the same way. Its new name is RunAfterStopShowsOnlyTheNewScreensResult. It checks that Run is disabled after the second click and that "gappy" appears exactly once in the filter box.